The file fetcher initialises libcurl on its own and ignores whether that initialisation failed, so a fetch goes on as if curl were ready. The HTTP transport keeps a separate copy of the same logic. Curl global setup should happen in one shared place, and a failed setup should make the fetch fail.

Right now Fetch uses its own static once_flag and call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). It throws the return value away, checks only IsSafeHttpUrl, and then calls curl_easy_init. The transport's Exchange does the same work through a local GlobalInit that does record whether init returned CURLE_OK. That gives two once_flags guarding one process-wide call, and the fetcher never sees a failure. I could copy the ok flag into Fetch, but that keeps the duplicate once_flag. Instead I'll move it all into one EnsureCurlGlobalInit in http/curl_global.h that both callers share, and drop <mutex> from this file.

When init fails, Fetch should return false before it even checks the URL. The same behaviour holds on every later call, because the result is cached. Exchange::Run needs to switch to the shared helper too and keep returning kNoPlatformSupport on failure. A test should show that init runs only once across both callers and that Fetch returns false when init fails.